The C++ sources and tests are formatted inconsistently. Some lines wrap at a narrower width than others, some run past the width the rest of the code keeps to, and test bodies put the opening brace on its own line while ordinary functions do not. This makes every review noisier, because unrelated whitespace drifts whenever someone touches a file. I want the whole tree, tests included, brought to one consistent style at a wider line width. After that, diffs should show only real changes. Behaviour must stay exactly the same.

Right now this MPRIS window file mixes styles. Clamp32 wraps its std::clamp arguments early, under the cast. The pause/resume branch in TMprisWindow::Button has an if-with-initializer that runs well past the width the rest of the file keeps to. The FBus.Call invocations that take a completion lambda are laid out two different ways: one fits on a single long line, and the others align continuation arguments under the opening parenthesis. Other files show the same drift. TMprisBus::Call's signature wraps early, and IsTimeout splits a condition that would fit on fewer lines. The tests put TEST bodies' braces on a new line and spread row tables one entry per line.

The cause is simply that nobody runs the formatter over everything with one shared configuration. Hand-editing each spot would only drift again. So I'll run the formatter across the whole project at the wider width and take its output as the reference. That means accepting some layouts I wouldn't pick by hand. When a call has a lambda followed by another argument, as in the FBus.Call sites in Button and Settle, the formatter breaks right after "FBus.Call(" and indents all the arguments on the following lines. The if-with-initializer gets split after the semicolon. I'd rather keep that than fence these spots off from the formatter, because exceptions are exactly what let the style drift in the first place.

The edge cases are all about not changing meaning. Every edit here has to be whitespace only. The pattern "if (!FBus.Call(...)) Done();" has to keep calling Done when Call returns false, and only then. The lambdas' captures must stay as they are, and so must the Resume choice between Play and Pause. Trailing comments in the tests get re-aligned. I need to check that none of them moves onto a different statement. Row tables packed several to a line must still hold the same entries in the same order.

No new behavioural test is needed. The existing test suites, like the SyncTest and Words/FileNames cases that are themselves being reformatted, should build and pass untouched apart from layout. What should be pinned down instead is that the formatter, run again, reports nothing to change. That keeps the tree from sliding back, and it is probably worth wiring into whatever check runs before merging.